While the program downloads from the device, the main window freezes. It does not repaint, shows no sign of progress, and a 9600-baud transfer of many days can last tens of seconds with nothing moving on screen. Meanwhile the serial layer keeps the CPU busy by polling the port in a tight loop. I want the window to stay alive during a transfer and to show how far the download has got. The protocol's timing must stay exactly as it is. A menu command chosen mid-transfer must not run until the transfer ends, and serial events must not interrupt a wait on the line.

Today the Qt serial control never lets the event loop run during a transfer. `inBufferCount` calls `pull(1)`, which blocks in `waitForReadyRead` for up to a millisecond. The link's `waitForBytes` and `settle` simply call it over and over until enough bytes arrive or the limit passes. When the line has been lost, `pull` sleeps with `std::this_thread::sleep_for`. The result is a busy loop that holds the GUI thread, so no paint or timer events are processed. Each `output` also blocks in `waitForBytesWritten(100)`, even for a message that fits the driver's buffer at once.

The serial interface needs a way to wait that the link can call in place of spinning. I give it `waitForInput(count, seconds)`, and `inBufferCount` becomes a plain non-blocking count. The waiting method runs a local `QEventLoop` with `ExcludeUserInputEvents` and a precise single-shot timer for the remaining time. Repaints and timers still run, but clicks and menu choices wait in the queue until the transfer returns. Inside the loop, `readyRead` pulls data and quits once the caller's condition holds. A real port error (anything other than none or a time-out) also ends the loop, so line loss is seen promptly. The contract says the wait may return early, so `waitForBytes` and `settle` keep judging the count and their own clock. `settle` waits for one more byte than it has, because only a new byte or the limit can change its outcome.

Serial error events raise a problem. They used to be queued to run after the current command. Now a nested event loop could deliver them in the middle of a wait. `raiseComm` still queues them, but it holds them in `heldComm_` while `waiting_` is set, and the wait raises them again once it ends. They still arrive between commands or under a modal box, never inside a line wait.

Waking at every incoming byte would cost a task switch per character. Once the first byte has come, the rest cannot arrive faster than the baud rate allows. So I compute the time per character from the settings (start bit, data bits, parity bit if any, and stop bits) in `setSettings`. While more than two bytes are still missing, I disable the port's read notifier, which I find among its children, and sleep for the remaining bytes less one character. Then I restore the notifier and fetch with `waitForReadyRead(0)`, since the port's own buffer fills only inside an event loop. If the port is closed, a lost line stays silent: I just run events for the remaining time and stop. On the output side, I `flush` first and fall back to `waitForBytesWritten(100)` only if bytes remain unwritten. I also record both directions in the line trace when one is set.

Elsewhere, the download loop now reports progress through the screen's `setProgress` (days, kilobytes and elapsed time). It reads the clock only where the waits already read it, so the timing stays as it was, and it clears the note at the end. Any fake screen has to implement `setProgress`. The fake serial's `waitForInput` returns at once, because its virtual clock moves on as the link reads it.

A test should run the real program against the simulator over a pseudo-terminal. It should check that the text view keeps painting during the transfer and that the progress label changes over time. It should also check that a menu command triggered mid-transfer does not change the count direction until the download is finished. The existing unplug test should still pass with the device killed from outside.